The default hash walks its input one byte at a time, so each step has to wait for the previous multiply to finish. That makes it slower than it needs to be. It should run faster and give exactly the same value for every input, because stored hashes and the hash check have to keep matching.

Today hdb_default_hash computes h = h * 33 + byte over each byte. Every step needs the result of the one before, so the whole loop is one long chain of multiplies. Unsigned arithmetic wraps modulo 2^32, so I can expand four steps into one: h * 33^4 + b0 * 33^3 + b1 * 33^2 + b2 * 33 + b3, using the constants 1185921, 35937, 1089 and 33. The four byte products no longer depend on each other. I keep the constants unsigned so the byte products are computed in uint32_t. I write the loop bound as i + 4 <= length rather than length - 3, so that lengths under four cannot underflow. A byte-at-a-time tail loop handles the last zero to three bytes. Wider steps or a different hash would either change the output or gain little.

The test has to show that the result is identical, not just plausible. The existing vectors, the empty input and the hdb_hash_check value, must still pass. I will add a comparison against the plain per-byte recurrence for every length from 0 to 64, with byte values spread across the whole 0 to 255 range. That covers each tail length, several full steps and high bytes.